The recording desktop test double answers each message box at once, so tests cannot see what the window shows while a box is still open. The exam clock's time-out tests need to check the countdown and the time bar at the moment the time-out notice appears, before it is dismissed.

RecordingDesktop::showMessage appends a "message" call with the text and title and returns right away. That stands in for a modal box that the user dismisses at once. A test can check that the box was shown, but it cannot check the state of the window while the box is open. That state is what matters for the exam clock: the time-out message "时间已到，考试结束！" appears, and the count label and filled time-bar cells at that moment should still be visible and checkable.

I will store a one-shot callback on the double and run it from inside showMessage after the call is recorded. This models what the event loop delivers while a real box is open. Using std::exchange clears the callback before it runs, so a second box, or a box opened by the callback itself, does not fire it again. An empty callback does nothing, so existing tests keep working. The new exam clock test should capture the count and the filled cells from inside the callback. It should also confirm that the callback fires only once.